The bridge gives network programs only one way in today: the rigctld-style door. Programs that talk to a rig through flrig, such as fldigi, WSJT-X with its "FLRig" rig, or anything using Hamlib's FLRig backend, have no way to reach the rig behind the bridge. The bridge should also answer the way flrig does. It needs its own address, port, listen setting and permission (Full or FreqMode), all kept in the settings, and its own terminal log. Through that door a Hamlib FLRig client must be able to read and set frequency, mode, width, VFO, PTT and split on the real rig.

Right now the Bridge builds one RigctlServer on top of m_link and hands it to a NetworkDoor together with the network frame and m_networkTerminal. ExtraSettings loads and saves a single "Network" group with Address, Port, Listen and ConfirmedAddress. Nothing in the bridge speaks flrig's XML-RPC, so a Hamlib model 4 client has nothing to connect to. That is the need: a second protocol door, not a fix to the existing one.

I don't want to fold XML-RPC into RigctlServer. Instead I'll add an XmlRpcServer that sits on the same m_link and reuse NetworkDoor unchanged. NetworkDoor already takes its frame, server, terminal and messenger through Deps, so a second instance gets listening, address confirmation and logging without any new code. The Bridge gains m_xmlRpcServer, m_xmlRpc and m_xmlRpcTerminal, with accessors so tests can reach them. The xmlrpc frame's cbPermission is mapped to Permission::Full at index 1 and to FreqMode otherwise. The mapping is applied once at construction and again on every currentIndexChanged.

ExtraSettings now has two doors. I'll loop over the network and xmlrpc frames with a kDoorGroups table ("Network", "XmlRpc") and make m_confirmed per door. A Permission key is read only when the frame has a cbPermission. Only the FreqMode string moves the combo to index 0. Anything else, including a missing key, leaves it at Full, the same way port 1 behaves on this computer. Save needs the matching per-door treatment, and I still need to check that part.

For the test I'll drive the real rigctl binary with "-m 4 -r 127.0.0.1:port" against a simulated rig, for every rig type, reusing rigctlThroughTheBridge_data. First the sim is put in LSB, so the later USB set is a real change. The command string covers f, F, m, M USB 2400, v, V VFOB, t and T on and off, and s and S 1 VFOB. I expect 14 answer lines. The first frequency and the first mode/width pair may still hold pre-change values, because the bridge may not have polled the panel's change yet. So I'll skip got[0] and got[2..3] and compare the rest exactly.

The rest is fixed expectations. v still reads VFOA after V VFOB, since flrig's side doesn't switch the active VFO that way. The PTT sequence gives 0, 1, 0. Split reads 0 with VFOA first, then 1 with VFOB. On top of the answers, the sim's model must really report isSplit, and the XML-RPC terminal must have logged lines. rigctl's exit code has to be 0, and stderr goes into the failure message.